When listing externally shared items under a folder, items that were moved elsewhere or sent to the trash still appear, because the listing follows the share link's recorded parent rather than where the item actually lives. Only items currently and really below the folder should be listed.

Today FindByParent joins external_share to file_cache but filters on external_share.parent. That column records the parent at the time the link was made, and moving the item does not seem to update it. So a moved item keeps showing under its old folder. A trashed item also keeps showing, since nothing checks file_cache.trash. The fix is to filter on file_cache.parent and require file_cache.trash = 0. It stays one query, so a folder with many children still costs a single round trip. The item's own row is the authoritative location. Keeping the link's parent column in step on every move is the other option, but it would touch every move path and still leave trash unhandled.

GetShared in the file repository is getting the same trash = 0 guard, so the two listings agree. A test should cover these cases: an item linked under folder A and then moved to B is listed under B and not under A, and a trashed linked item is listed under neither. The source filter must still apply.